On a wizard page that is narrower than the navigation bar, the bar is placed so far left that its left end, with the Cancel button, ends up partly or fully outside the page and cannot be reached. The bar should always sit centred under the page's client area as it is after the page has been widened to fit it, so every button stays visible. The other window that hosts the same bar should lay it out identically, so the two cannot drift apart again.

Today CNavigationBar::OnInitDialog reads the bar's window rect and the page's window and client rects. It widens the page to the larger of the two widths and grows it by the bar's height. It centres the bar using (client.right - barWidth) / 2. That client width is measured before the page grows. When the page is narrower than the bar, client.right is smaller than barWidth, the x offset goes negative, and the bar's left end, where Cancel sits, is pushed past the page's left edge. A second window carries its own copy of the same arithmetic, with a comment saying it places the bar "as the wizard places it", so it has the same defect.

The fix is to centre on the client width the page will have after widening: client.right plus (width - pageWidth). When the page is at least as wide as the bar, that difference is zero and the placement is the same as today. Only the narrow case moves. I could patch both copies in place, but having two copies is what lets them drift. So I am moving the logic into one free function declared in the navigation bar header, taking the page and bar HWNDs. OnInitDialog calls it, and the other window calls it right after a successful Create, instead of returning early. The other window then includes the navigation bar header.

Integer division and equal widths need no special handling. A test should pin down two things. On a page narrower than the bar, the bar's x offset is no longer (client.right - barWidth) / 2 but is computed from the widened client width, keeping Cancel inside the page. On a page wider than the bar, the bar's position and the page's new size are unchanged.